Bans that arrive from mesh peers or the exchange feed are applied through several separate steps, each under its own lock, and only the mesh path checks for protected addresses. Nothing stops remote reports from filling the kernel ban maps and leaving no room for our own bans, and a kernel write that fails goes unnoticed while the table still shows the ban. I want one ban-engine entry point for remote bans that takes single addresses only, refuses protected or host-owned addresses on every path, holds remote bans to a share of each map, and reports kernel write failures.

Today the mesh trust code builds a remote ban by hand. It calls setRemoteBan, setBanExpiry and setBanMeta, adds the fingerprints to the blocklists, calls banIP and then broadcastBans. Its own comment says each call takes one of the node's locks and releases it before the next. A release or allow override can land between those calls and leave a kernel entry with no ban behind it, or a table entry with no kernel entry. The protected-address check sits in that caller, so the exchange path would have to copy it. The kernel's banIP returns nothing, so a full map cannot report a failed insert. The tests copy the same piecemeal pattern: they set the remote ban and then its expiry by separate calls.

My plan is to give BanEngine a single applyRemoteBan that takes a request holding the ip, ttl, sources, meta and origin, and returns an outcome: Applied, NotAnAddress, Protected or QuotaFull. The engine owns the table, the kernel and the allowlist, so only it can run the check and the write as one step. Keeping the setters and adding a lock around the caller would still leave the rules spread over every caller. The trust code then only normalizes its inputs and reports the outcome. It credits its peers only on Applied and passes the address and reason through sanitizePayload before logging them. Allow overrides move into the engine the same way, since the race test needs the override to run against the engine.

Address parsing needs one rule, shared with the console. It trims spaces and quotes, maps ::ffff: to the IPv4 form and lowercases IPv6. It refuses empty input, CIDRs, unspecified addresses including the mapped form, brackets, zone ids, hostnames and two addresses together. The protection rule applies to every path, local bans and policyBan as well as remote ones. It covers the whitelist, trusted peers, remote allows, loopback even when the base ranges are off, and the host's own interface addresses, which the kernel lists through localIfaceIPs. Reading those addresses on every ban is too costly, so I cache them and read them at most once a second. Refusals are counted by reason.

For capacity, the kernel reports banMapCapacity. Remote bans may hold half of each map, IPv4 and IPv6 counted separately. Renewing a remote ban needs no new room. A local ban that takes over a remote entry, a release and an expiry each give a slot back. A refusal is logged at most once a minute and carries the count refused since the last report. A remote ban fills the tables and the fingerprint lists for its ttl. It is neither stored nor shared as our own, and it triggers one broadcast. It never shortens a ban and never replaces a local ban's meta, but a longer report lengthens the ban. banIP returns a Status. A failed write leaves the ban in the table and marks it not in the kernel, and it logs on the same once-a-minute rule. A later write that lands clears the mark, and a reapply after a restart reports one line for the whole run.

The test fixture's fake kernel will need a capacity, an own-address list with a listing counter, and a refuse-all switch. The racing kernel has to implement the new virtuals. The other test suites that used setRemoteBan or allowIP move to the new calls.

The tests should pin down the following. The race cases run local bans against release and renewal and remote bans against release, allow override and renewal, and in each one the kernel and the table end up agreeing and no remote kernel entries are left. The tests also pin the accepted and refused address forms, the protected set across all three ban paths, the one-second cache of the host's addresses, and that a remote ban is neither stored nor published. They cover the quota arithmetic and slot return with the exact refusal log text, and the exact kernel-failure text and counts.